The NOI 5 export window behaves differently from the command-line export and from the other payroll windows. Guardar does nothing unless the Exportar tab is showing. Nuevo throws away the export settings: type, absence key, days per week, hours per day, rounding, reference and employee status. Calcular says "No hay registros que procesar" even when the period has days that simply yield no absence or overtime. In that same case the command writes a workbook with only the header. Guardar should work from any tab, and Nuevo should keep the export settings while still resetting the dates, filters and grid. The no-records message should appear only when the period really has no days, so the window and the command produce the same workbooks.

Right now TfrmNOI5::Nuevo does two jobs. It calls the base Nuevo, sets both dates to today, and also resets every export control to its default: cbTipoExportacion_ to 0, edAusentismo_ to "2", the days and hours fields to "3", the first rounding button, cbReferencia_ off and edStatusEmpleado_ to "A". It then calls ponColumnas. So a user who tunes the export and clicks Nuevo to start a new period loses that setup. I'll move those defaults into a separate valoresIniciales that runs once in the constructor before Nuevo. Nuevo then only handles the base filters and list, the dates and the grid. Because ponColumnas no longer runs in Nuevo, I'll clear the NOI5 grid explicitly with pgIncidencias_->limpia(), so the grid is still emptied.

btnGuardarClick only saves when paginas_->currentWidget() is tabExportar_. The workbook depends only on the export type, the grid contents and the rounding the grid was computed with, not on which tab is visible, so that check does nothing useful. It just makes the button silently do nothing. I'll drop it and call GuardaLibro unconditionally. The test will switch to tabSeleccion before saving to prove this.

bbCalcularNOI5 shows kNoHayRegistrosNOI5 whenever filas is empty. That mixes up two cases: a period with no attendance days at all, and a period whose days all compute to nothing, such as a justified permit or both punches present. The command-line order treats the second case as a valid result and writes the header alone. I want the window to share that computation instead of branching on esHorasExtra itself. So I'll call one routine that takes the export flag, picks between CalculaHorasExtra over TraeAsistenciaDeNomina and CalculaFaltas over TraeDiasNOI5, and reports through an out flag whether any days existed. The message then depends on that flag, not on whether the rows are empty. In the empty-but-has-days case, the grid stays empty, no dialog appears, and Guardar writes just the header. I still need to check that the rest of bbCalcularNOI5 handles an empty filas cleanly when it fills the grid.

The other payroll windows (the ContPAQ interface and NOI 3.5) each build the same "Del:/Al:" date pair with the start date driving the end date, their own line-edit and checkbox helpers, and, here, a hand-built rounding group with a QButtonGroup whose checkedId is mapped to Redondeo. I'll pull these into a shared payroll panel header. That gives one edit-field maker, one period builder returning both date edits, and a rounding group widget that exposes redondeo() and setRedondeo(). This removes the fragile index-to-enum mapping in ajustesNOI5. The rounding widget must keep the object name rgRedondeo and expose its buttons, so tests can still select one by position. The muestraFuente call becomes the shared MuestraFuente.

GuardaLibro currently uses PideArchivoParaGuardar, which returns an optional. It handles cancel and blank names separately and shows kSeleccioneNombre for a blank one. I'll switch to a payroll-wide file prompt that returns a plain QString, where empty means nothing to save. The test still feeds "  " first and then a real name. So I need to confirm that the shared prompt still tells the user to pick a name, or asks again, instead of quietly treating a blank as a cancel.

For tests, the existing window-versus-order test should save from the selection tab. It should set rounding through the named rounding group. It should then add a case with a justified-permit day and both punches: the grid is empty, no message appears, and the saved workbook matches the command's header-only output. I'd also check that export settings survive Nuevo while the dates return to today and the grid is cleared.